The uncertainty report of a least-squares fit changes with the parameters' units. A well-determined parameter whose Jacobian column is tiny next to another's gets flagged undetermined, with a NaN covariance, only because of its units. Rank, condition and undetermined parameters should be unit-independent.

Today ComputeUncertainty takes the SVD of J itself. It treats singular values below eps max(m, n) s_max as zero and reports rank, conditionNumber and singularValues of J as it is. Take two orthogonal columns with norms 1e6 and 1e-12. The second column drops under the threshold, so the parameter counts as undetermined, even though rescaling its unit would make it perfectly determined. I will divide each column by its norm D_j first (a zero column keeps D_j = 1), decompose J D^-1, and recover (J^T J)^-1 as D^-1 V S^-2 V^T D^-1. Scaling by the column norms is simpler than trying to pick a unit-aware threshold. It also leaves genuinely parallel columns rank-deficient.

The rank, conditionNumber and singularValues fields in the Uncertainty struct now describe the scaled J, so their comments should say so. GaussNewtonTest probably needs the same scaling. Tests should pin two cases: orthogonal badly scaled columns give rank 2 with a covariance entry of about 1e24, and parallel columns give rank 1 with both parameters undetermined.